After a parameter edit in the post-processing panel, the main picture should update as soon as possible and reuse the work of earlier unchanged steps. Today the selected tile's thumbnail is re-rendered before the main picture, which delays the picture the user is actually looking at.

Today updateCurrentPostProcessing renders the selected tile first. It runs the chain at the tile label's size, updates the label pixmap, and enables the tile buttons when bChanged is set and bGlobalChanged is not. Only then does it run the chain for the main picture, inside the busy scope and progress thread. The executor now keeps the picture that entered each step, so a run can restart at the first changed step. The main run is the expensive one and the one the user waits for, so it should go first. The tile is only a thumbnail of the same edit and can follow. Running the tile in between could probably also disturb what the main run finds kept, though I still need to check how the two are cached.

So I move the main render ahead and run the tile render afterwards. I compute the tile-button condition from bChanged and bGlobalChanged before either run, because the main RunChain probably updates those flags. bGlobalChanged is still cleared at the end as before. The tests should pin down three things. A slider edit on a later step must not rerun tone mapping for the main picture. The main picture must not rerun any step when nothing changed. The tile's reset and save buttons must still light up.